The walk, the painter and the extents code each keep private copies of the same constants: pi and two pi, the insertion depth limit, the margin around a device zone and the curve flattening tolerance. The walk also keeps its own `ramenerAngles`. The trace is moving into its own pass before painting, and that pass needs the same angle handling and depth limit. All of these should agree from one definition, so the walk, the trace and the extents skip the same insertions and sweep arcs the same way.

Right now `ramenerAngles`, `kDeuxPi` (written as the literal 6.283185307179586), a `kMarge` of 2.0 and a `kTolerance` of 0.25 sit in the walk's anonymous namespace. The painter has its own `kMarge` of 2.0 for `setZone`. The extents code defines `kPi` and a depth limit of 1024, and its comment only says it matches where the walk stops. Nothing ties these together. A separate trace pass would make a fourth copy. I'll move them all into this shared header as constexpr values and an inline function, so there is one definition under the one-definition rule. I'll write two pi as twice pi. Doubling is exact, so its value matches the old literal. The function body stays exactly as it is.

Its edge cases need to be pinned down by a test. A sweep above two pi, or NaN, fails `balayage <= kDeuxPi` and becomes one full turn. A negative sweep keeps its sign through fmod and then gets two pi added. Equal angles sweep nothing unless `egauxFontUnTour` is set, in which case they make one turn. A huge a1 is reduced by fmod. Callers in the walk and the painter have to switch to the new names. A test should also confirm that the walk, the trace and the extents all drop insertions at the same depth.